A single statement in the firmware-transfer network test is too long for the project's line-length limit. That makes the file fail formatting checks and harder to read. It should be wrapped to fit the house style, with the test's behaviour left exactly as it is.

In the test fixture setup, after the link comes online, the restart wait is shortened and the net handshake timing is set. Then `m_dev.InjectFault` is called with one braced initializer on one line: a `DevsimFaultKind::LateAnswer` fault, a -1 index, `GROUP_SYSTEM`, `FW_STEP_DATA`, 100000 and `r9test::Ms(40)`. With the indentation that line probably runs past the column limit the formatter enforces, so it gets flagged.

The fix is purely cosmetic. I will break after the opening parenthesis and put the whole initializer on a continuation line. That matches how the formatter wraps calls, so it won't fight the tool later. I considered naming a local fault variable first, but that adds code for no gain. The arguments and their order stay the same, so the injected fault behaves the same and no test expectation changes. There is nothing new to pin down; the existing test still has to pass as before.